When another client deletes rows out from under an open selection, the driver does not yet behave the same way in every case. The "deleted row, then remove" case still lacks the second variant that the "update" cases already have, and it should succeed with "OK 2". A reader that has fetched past its first windows, and then sees every row it read deleted, should still get the rows it holds exactly as they were read. The fetch that needs the next window should then fail as a write conflict: SQLSTATE S1000, native -1102, "Write conflict: operation aborted."

Right now `VDRMTable::LoadWindow` handles the selection's last window differently from a full one. The record numbers of a full window are taken with its values, either from `oWindowNumbers` or from `LoadWindowRecords`. The last window's numbers are only fetched once they are needed. If records went in between, the cursor gets fewer numbers than the window holds, cannot tell its rows apart, and reports `kDrmErrConflict`. This is why a bookmark taken in the last window after another client removed a record fails, and probably also why the remove case of the concurrency table has no second variant yet. Removing a row from the last window after others' deletions does not hit that late lookup.

I plan to bind every row to its record when it is read. The records come with the values for the last window too, so whenever `oWindowNumbers` succeeds the window's records are set right away, for any window of a selection with more than one record. The lazy path stays only for a server that sends record numbers alone. There a full window still gets its numbers requested at once through `LoadWindowRecords`, and the last window's are still read on demand. Only there is a short count the sign that records went. Requesting numbers eagerly for every window would cost an extra round trip on servers that already send them, so I am not doing that.

The conflict code becomes -1102. It now covers both a cursor that cannot tell which record a row is and a record changed by another connection since a change's values were computed from it. The driver unit tables that expect -1101 for "every row read" need updating, in both the plain and the grown-window reading-on tests. The last-window bookmark test should now show that returning to a mark finds record 6.

At the ODBC level the remove case needs its second variant, expecting "OK 2" and all three IDs gone. A new test should have the reader fetch IDs 100 to 249 in order, then another client delete everything below 1000. The delete reports "OK 903", probably counting fixture rows below 100 as well. The reader keeps fetching. Each row that comes back must be the next ID in order, and the first fetch not returning SQL_SUCCESS must be SQL_ERROR. The test should check that this happened before 1000, which proves a window was requested after the delete. Finally it should check the diagnostic: S1000, native -1102 and the conflict text. Then it closes the statement.